Paying an invoice and paying from a template each walk the lines in their own copy of the same code, and the copies have drifted apart. The template payment stores what is still due without rounding to the cent. It does not pass over the freight's entry when lines are ticked. It also stops walking under a different condition. Both payments should allocate money to lines in exactly the same way, so the cashbook and the amounts still due agree whichever dialog took the payment.

Inside the posting transaction, both posts build a line list. Option 1 takes every line in the grid's order; otherwise the list follows the ticked keys. Each line then takes what remains up to its StillDue, has StillDue updated, gets a child coded letter plus INVLINE and gets an allocation row in the payment table. The invoice copy skips a key whose line number is 0 (the freight) and stores StillDue with round(?, 2). It breaks only when remaining goes below zero. The template copy skips no key, so the freight's key would reach the lookup. It writes the raw double and breaks on remaining <= 0 for option 1, or on remaining < 0. The excess child on the parent's account is duplicated as well. The invoice copy posts it when cents(remaining) is at least 0.01.

I'll move the walk into this header's namespace as one function taking a small line record and the caller's child writer as a std::function. Each caller keeps its own child lambda, because the cheque numbering and the source of the parent number differ. The record carries its own InvoiceNumber because template lines each name their invoice, while the invoice post uses r.invoiceNumber. It also carries Details, since the two callers build descriptions differently. The not-found message comes in as a parameter so each screen keeps its wording. A second helper posts the excess and returns the completion text. I prefer this to making one post call the other, because the requests and the parent rows differ too much.

Both call sites need to change their lambdas to the shared signature, which returns qint64 and takes the reference as a QVariant. Tests should check three things. StillDue must be stored to the cent on both paths. A ticked freight key must be passed over, while an unknown line must raise the given text. The walk must stop once the amount is used up, with no zero-amount children and no allocations after that point. A remainder under a cent must post no excess.